The fuzz check for calendar files is slow per input. For every file it reads, it changes the title of each of the first several tasks and removes each of them. Every one of those writes costs several parses, and the first task's removal is read back once more, repeating a comparison the writer already makes. A fuzz target wants many quick inputs more than a few exhaustive ones. Callers should be able to check just one task per input, chosen by the input itself, while keeping the current thorough mode. The redundant re-read after a removal should go, but removing a task should still never silently empty a file that holds other tasks.

Today `checkIcsFile` parses the bytes and, if the file is readable, walks the first `icsTasksToChange` tasks. For each one it calls `checkTitleChange` and `checkRemoval`, and both take an `independently` flag that is true only for index 0. For that first task, `checkRemoval` builds the list of other tasks by dropping the first entry equal to the removed one. It parses the remaining text and compares, treating an empty text as matching an empty list. The writer already reads its own result back and throws `ics::WriteError` when the result does not read as the expected tasks. So this extra parse checks the same thing the writer checks, in the same way: the other tasks compared exactly. The title case is different. There the independent read shows that the title reads back as the caller gave it, which the writer cannot confirm on its own.

I am dropping the independent re-read from `checkRemoval` altogether, along with its `independently` parameter. One cheap property is still worth keeping without a parse: a removal may leave an empty text only when the file had exactly one task. The new assertion checks `!rest->empty() || file.todos.size() == 1` and reports how many tasks there were. The title check keeps its independent read, now on the first task actually changed, `i == from`, rather than always index 0. The header comment needs rewording to say this.

To make per-input cost small, `checkIcsFile` takes a second argument choosing between all tasks and one task. In the all-tasks mode the range is the first `count = min(todos.size(), icsTasksToChange)` tasks, as before. In the one-task mode I pick a single index from the input: the last byte, taken as unsigned char, modulo `count`. Drawing the choice from the bytes keeps a run deterministic and reproducible from the input, and lets the fuzzer steer which task is exercised. The alternative of always taking task 0 would leave later tasks unexercised. A random choice would make crashes hard to replay.

This needs a guard. If a file reads with no tasks, `count` is zero and the modulo is undefined, so I return early when `file.todos` is empty as well as when the file is unreadable. A file with tasks should come from non-empty bytes, so `bytes.back()` ought to be fine there, but that rests on the parser, and I should confirm it. Casting to unsigned char keeps the index non-negative where char is signed.

Elsewhere, the declaration of `checkIcsFile` and the new enum need to appear in the shared header, and every caller has to pass a mode. The fuzz targets probably want the one-task mode, while any regression or corpus tests keep the all-tasks mode. Tests should pin down a few things. The one-task mode touches exactly the task chosen by the last byte. Files with no tasks return without touching the writer. A removal that leaves nothing while other tasks exist is still reported.